Several binding modules each carry their own hand-written helpers for moving text between Python strings and UTF-8. The copies disagree on how lone surrogates and invalid bytes are handled, so the same text can come out differently depending on which module touches it. We want one shared, consistent set of conversions used everywhere.

In this file, PyText decodes a string_view with PyUnicode_DecodeUTF8 under "surrogatepass", throws py::error_already_set on failure, and steals the result. Other modules do the same job in other ways. The JSON and bridge paths decode with "replace". One path encodes a lone surrogate and then runs the result through bridge::ValidUtf8. The request and module helpers quietly return nullopt when PyUnicode_AsUTF8AndSize fails. Because of this drift, the surrogate behaviour depends on which module a string passes through.

I want to keep PyText's current meaning, which is to let surrogates round-trip, and only delegate it to a shared helper in a common text header. The replacing and the keeping forms stay two distinct helpers, each named for what it does, and every call site keeps the policy it has today. That holds for the other modules as well, and the bridge, console and JSON modules need to include the header. A test should check that a lone surrogate decoded through PyText survives a round trip through the keeping encoder byte for byte. It should also check that plain ASCII and multibyte text come through unchanged.